The reader can only hand back whole lines, but some of the files we load store their records as a run of values. Each value is separated by commas or blanks, and a record may wrap onto the next line. Callers need to pull values one at a time and get each one as a whole number or as text. Afterwards they need to drop whatever is left of the current line without losing the next one. The line count used in error messages must stay right throughout, and CR LF, lone CR and lone LF endings must all work.

Today `LineReader` keeps a buffer and a `pos_`, refills through `fill()`, and has `readLineBytes()`, which collects bytes up to a line end and bumps `lines_`. `readLine()` decodes that through `Cp1252`. Nothing reads below the level of a line. I could read a line and split it, but a record can run over line breaks, so splitting per line would need the caller to stitch pieces together. Instead I'll add a one-byte `peek()` on top of `fill()`, returning the byte as unsigned so a 0xFF byte is not mistaken for end of input. I'll also add a helper that takes one CR LF, CR or LF and counts the line.

Reading a field first skips blanks, tabs and line ends, counting each line end it passes. It then takes a token up to a space, comma or line end. If the token is an optional sign plus digits, it is a number; I cap it at 18 digits so `toLongLong` cannot overflow, and longer digit runs fall through as text. A number eats one following space or comma, or the line end. Anything else is text and runs on over blanks to the next comma or line end, so embedded spaces survive. An empty token (two commas in a row) comes back as empty text.

Skipping the rest of a line is tricky when the last field already ate its line end, because a blind `readLineBytes()` would swallow the next line. So I'll track `atLineStart_`. A field read clears it, taking a line end sets it, and `readLineBytes()` sets it too. The header needs the new members and the field type, and the flag should probably start true. Tests should cover mixed CR/LF endings with correct line counts, numbers separated by space or comma, signs, the 18-digit limit, text with inner spaces, and skipping the rest after a field that ended a line.